The page-size probe's overall request time cap is a fixed value. A test cannot shorten it, so nothing checks that a server trickling data slowly, fast enough to stay above the stall limit, is still cut off. The cap should be settable per probe and covered by a fast test.

Today OpenSession sets CURLOPT_TIMEOUT from the constant kRequestCapSeconds. It also sets the stall guard: CURLOPT_LOW_SPEED_LIMIT at 1 byte a second over CURLOPT_LOW_SPEED_TIME of 5 seconds. The existing stalled-server test only exercises that stall guard. A server that keeps sending a couple of bytes stays above the low-speed limit, so only the total timeout ends it. With a fixed constant, a test for that path would have to wait out the full production cap. I want the probe to carry m_nRequestCapSeconds, probably defaulting to kRequestCapSeconds, with a setter, SetRequestCap. OpenSession then passes the member to curl. That means SetRequestCap must be called before OpenSession, and the test does it in that order.

The new test's server sends headers with no Content-Length and Connection: close. It then writes ".." every 500 ms until the write or sleep fails, which is two bytes at a time at four-bytes-a-second pace, well above the stall limit. The test sets the cap to 3 and expects GetPageSize to return 0 in under 5 seconds. That proves the cap, not the 5-second stall window, ended the transfer, and that a timed-out transfer reports 0 and not a partial size.